The map contents window puts its side tabs (Improvements, Bonus, PlotType, Terrains, Features) in one vertical strip beside the list. When the user makes the window short, the tabs no longer fit: some can't be reached, or the tab strip forces the window taller than the user asked. The tabs should wrap into extra columns instead, so that every tab stays visible and clickable, the window keeps the height the user gave it, and the strip never covers the list. At the normal design size, and when the window is tall enough, one column should be used.

The contents window has a tab control, TabControl1, running down the side of ListBox1. Today it is probably a plain vertical tab bar, which lays its tabs out in one line. A vertical line of five tabs needs a fixed height. Below that height the bar either clips the last tabs, shows scroll arrows, or pushes up the window's minimum height. None of these is what the user wants. I am moving the control to a side tab bar that can lay its tabs out in several columns. It reports how many through columnCount() and where each tab sits through tabRect().

Qt's own tab bar offers scroll buttons, and I could just turn those on. But then tabs are hidden behind arrows, and only some are in view at a time. Giving the window a minimum height large enough for all tabs would break the rule that the design bounds hold. That rule is 400 by 550 at 120 pixels per inch, which is 320 by 440 here, and the tabs must never make the window taller. Wrapping into columns, like multi-line tabs on Windows, keeps every tab reachable. As with those tabs, the column that holds the selected tab should move next to the list, so that the selected page stays attached to its content.

This test file's FakeHost also has to follow the host interface as it changes alongside. plotMemo() now hands back a SectionMemo instead of a QPlainTextEdit, and MapApplyBtnClick() returns a bool, presumably whether the apply went through. The fake builds a SectionMemo, records the memo text on each Apply as before, and returns true. It needs the SectionMemo and SideTabBar headers.

The new test, tabsWrapIntoColumns, pins down the layout. On first show the form must be exactly 320 by 440. A shared check then verifies that every tab rectangle lies inside the bar and that no two tabs overlap. It also checks that the number of distinct left edges equals columnCount(), that the bar's right edge stays inside the form, and that the list ends left of the bar. After a resize to 320 by 200, there must be more than one column, and the bar must be at least columnCount() tab widths wide. The form must still be 200 high. The test then selects each tab in turn (Improvements, Bonus, PlotType, Terrains, Features). Each time the selected tab must start at x 0, and the layout must stay valid. Finally the features list must hold its two entries.

Resizing is asynchronous, so the column checks use QTRY. The last edge case goes back the other way: at 320 by 800, the bar must return to a single column and still pass the layout check. That catches a bar that wraps but never unwraps.